Aborting a POP3 connect while the host name is still being looked up does not finish cleanly. The abort has to end the connect request exactly once, report it as interrupted (Winsock error 10004) and return the component to idle. A lookup answer that arrives late must not be mistaken for the answer to a later lookup, so the next Connect can still succeed normally.

With a name like "localhost" that needs a real lookup, Connect returns while the component is still in pop3Resolving. If Abort comes then, the asynchronous lookup is still outstanding. Probably the abort path either reports completion and then the lookup's reply reports it again, or it waits on a reply that may never be delivered. Worse, if the old lookup's result arrives after a new Connect has started a fresh lookup, it can be taken for the new one. I want the abort to cancel the pending lookup and finish the request once with 10004 and the "-ERR Interrupted system call (Winsock error #10004)" response, moving through pop3Aborting to pop3Idle. Each lookup should be tagged, for example by a handle or generation number, so a stale reply is recognised and dropped instead of being matched to whatever lookup is current. The exact mechanism in the engine still needs a look.

The test should cover the whole sequence. It checks the state is pop3Resolving right after Connect, then aborts and expects a single done entry with code 10004, the exact response text, and the states pop3Resolving, pop3Aborting, pop3Idle. It then starts the peer and connects again. The second connect must complete with code 0 and reach pop3WaitingUser, with no extra done entries from the cancelled lookup.